The evaluator's storage helpers report failure by throwing. When a tensor has too many elements, or its memory cannot be allocated, element_count and allocate_elements throw an EvalFailure carrying a TooLarge error. The rest of the evaluator is moving to return errors as values, and these two entry points should do the same: they should hand back a TooLarge error as a value, with the same messages as today. Callers can then pass the failure up without exception handling, and an out-of-memory on any allocation path comes back as an error rather than an escaping exception.

Today element_count calls shape.checked_elements() and rejects a missing count, or one above size_t's max divided by sizeof(float), by calling a local too_large helper that throws EvalFailure. allocate_elements calls the throwing aligned operator new inside a try, turns bad_alloc into the same TooLarge throw, tells the meter about the bytes, and then builds a shared_ptr whose deleter frees the memory and releases the meter. The same file also holds detail::TensorAccess, which builds owned tensors and reshaped views and hands out sole storage. That helper reaches into Tensor, so this file includes the tensor header.

The need comes from the evaluator's switch to Expected. The interpreter's run and run_scope are becoming Expected<void, EvalError>, so the helpers below them have to stop throwing. Both functions will now return Expected carrying the same EvalError kind and message text, wrapped in unexpected() on failure. The limit check moves into a named constant, addressable_elements, so allocate_elements can assert that its count lies within it. The header already says every count passes through element_count, or is a small multiple of fixed tile sizes.

The allocation has two places where memory can run out. One is the block itself. For that I switch to the nothrow, aligned form of operator new and test the pointer for null, instead of keeping a try around the throwing form. The other place is less obvious: the shared_ptr constructor allocates a control block, and that can throw bad_alloc. When it does, the standard says the deleter is called on the pointer. My deleter frees the block and releases the meter, so the storage and the meter charge are both undone. Catching bad_alloc around the construction and returning the same "no memory" error is therefore correct. No second release is needed, and the comment says so. The meter's acquire must still come before the shared_ptr is built, because the deleter's release assumes it happened. I keep a small lambda that builds the error so both failure paths produce identical text.

I could keep the throwing versions and catch at the interpreter boundary, but that leaves exceptions crossing the kernels the interpreter is being rewritten to avoid. It also wastes the Expected-based interface the headers now state.

TensorAccess moves out of this file. The interpreter now includes a tensor_access header, so that is probably where it goes. This file then no longer needs utility or the eval_failure header, and the storage header swaps the tensor include for eval_error and expected. Every caller of element_count and allocate_elements has to be changed to check the result and pass the error up. I still need to look at what that means for the kernels: attention, gemm and others that size scratch buffers from tile counts.

Tests should check three things. A shape whose element count overflows, or goes past the addressable limit, gives back a TooLarge error with the message naming the shape's extents. A zero count still returns distinct storage of its own. The meter's live bytes go back to where they started once the storage is dropped. A test for a failed allocation would need an allocator that can be made to fail, but even without one it should confirm the no-memory message and that no exception escapes.